The solution-set line of a worked "Resolver" exercise writes negative numbers with the Unicode minus sign (−), for example "{−2, 1}". The disjunction line just above it writes the same roots with a plain ASCII hyphen ("x = -2 ∨ x = 1"). The two lines of one document should agree. Negative values in the solution set, including approximated decimals in intervals, should use the plain hyphen-minus in both Portuguese and English.

Today the rendered document for "x^2 + x = 2" shows the roots as "x = -2 ∨ x = 1" (or "x = -2 or x = 1" in English) with an ASCII hyphen. The set line then reads "C.S. = {−2, 1}" / "Solution set: {−2, 1}" with U+2212. The interval case for "x^3-3x+1 > 0" does the same with "]≈−1,879385242; …". So the code that formats solution-set members, both discrete sets and interval endpoints, probably has its own negative-number path that emits the typographic minus. The disjunction path emits "-". I'll make the set formatting use the same negative-number rendering as the disjunction instead of special-casing the minus sign. That keeps one convention in the worked text, and it leaves the decimal sign and the "≈" prefix language-dependent as they already are.

I need to find where U+2212 is produced for set members and interval bounds. I should check whether other outputs, such as the plain result string as opposed to the document, rely on it, and change only what feeds the document text. The test WritesTheRootsAsADisjunction should then expect "{-2, 1}" in both languages and "]≈-1,879385242; ≈0,3472963553[ ∪ ]≈1,532088886; +∞[" in Portuguese. That also confirms the comma decimal sign and "+∞" are unaffected.